Records from terminals set up on Russian Windows arrive as cp1251 bytes. When no --encoding is given, `pdt receive` and `pdt watch` show those bytes undecoded, so the table and CSV are garbled or carry replacement marks. By default, text that is valid UTF-8 should show as UTF-8 and anything else as cp1251. Naming --encoding should still be possible.

Today RecordRules holds an optional encoding, and ViewOf fills barcodeText and quantityText only when one is set. ShownBarcode and ShownQuantity then fall back to the raw bytes, and AddText writes a "_text" member only when there is decoded text. Without --encoding nothing is decoded, which is the wrong default for these terminals. I am adding an automatic encoding to the enum: UTF-8 when the bytes are valid UTF-8, otherwise cp1251. A cp1251 Cyrillic word is never valid UTF-8, so the two cannot be confused. RecordRules gets an Encoding() accessor that falls back to it, and the view fields become plain strings that are always decoded.

I still need to know whether --encoding was actually given, because JSON should stay quiet for plain ASCII. So RecordView gets encodingNamed. AddText writes "_text" when the encoding was named or when the decoded text differs from the bytes. Undefined bytes should become a visible "\xNN" rather than U+FFFD. Tests should pin these cases: cp1251 "Молоко" under auto, valid UTF-8 passing through unchanged, 0x98 escaped, and ParseEncoding("auto").